Each scanned day currently formats its date string, yet only the first day's date is shown at once, and the window's timer reads later days occasionally. Building that text every day is wasted work in the scan loop. The date should be formed only when something asks for it, and the display must stay the same.

Right now ProcessDay stores `state_.DayText = DateText(day)` on every day. DateText is a file-local wrapper around `ShortDateText(day, 2, "-", ",", false)`. The first day then passes that string to `hooks_.showDay`, and later days leave it for the window's timer to read. The scan itself never uses the text, so it makes a string each day that mostly goes unread. My plan is to keep the day number in ScanState as `Day`, set next to IsFirstDay, and add a free function `DayText(const ScanState&)` beside ResultTableLastRow. It will call ShortDateText with exactly the same arguments, so the output stays identical. The file-local DateText helper goes away.

Caching the text lazily inside the state would add mutability for little gain, because formatting on demand is cheap at timer rates. ProcessDay's first-day call becomes `showDay(DayText(state_))`. The comments in RunWindow and in the hooks interface that point to ScanState::DayText need to name the function instead. Any timer code that reads the member still needs a look. A test should pin down that DayText for a given Day matches the old short-date format, and that the first day's showDay text is unchanged.